The plain-file reader and the atomic file writer each keep their own private wrapper that owns a file descriptor and closes it. They do the same job and differ only in small ways. Sound profiles are still read through a stream, so a named pipe or device under a profile's name can leave the game waiting for ever. The failure message also says nothing about why the read failed. One shared way to own descriptors is wanted, and profiles should be read through the plain-file path: non-plain files refused at once, with the reason printed.

This file opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` through a local `OpenFile` class. The class stores the fd, closes it in its destructor if it is not negative, and forbids copying. `PlainSize` then checks for a negative fd and turns `errno` into a problem: "no such file" for `ENOENT`, otherwise "cannot open: " plus `strerror`. Separately, the atomic writer has its own `Descriptor` with the same ownership, plus a `Close()` that reports whether closing succeeded. I am moving that `Descriptor` into a shared header, and this file should use it instead of keeping a near-copy.

The shared type takes an already-opened int, so the opening flags need a home here. I'll put them in a small local helper, `OpenWithoutWaiting`, that returns a `Descriptor`. I prefer this to giving the shared type a path constructor, because the non-blocking read flags are specific to this reader and the writer opens differently. Returning the wrapper by value is fine even though it is non-copyable: the function returns a prvalue, so C++17's guaranteed elision applies. I still need to confirm the shared type doesn't need a move constructor for this. `PlainSize` reads `errno` after the open, so the `Descriptor` constructor must only store the int and never touch `errno`. I'll check the shared header to be sure. Both `ReadPlainFileHead` and `ReadPlainFile` switch over, and their behaviour should otherwise stay as it is.

Around this, the profile reader stops using `ifstream` and goes through `ReadPlainFileHead`, asking for the same byte count as before. It now prints the problem text after the profile name. A test should create a fifo under a profile name with `mkfifo` and check that `ReadProfile` fails straight away instead of hanging. A missing profile should still read as absent.